An agent that receives a built object from another agent caps its size per job (300 MB in today's test), not by what it could build itself. The cap should equal the bound on a file its own confined compiles may write (builder.compile_file_megabytes). Then any object it could build locally it also accepts when built remotely, and nothing larger. The test should check that boundary.

The remote builder task decides through roomForObject whether a received object fits. Its comment ties the limit to the job, as ObjectFileCheck::sizeBound of its input. The scripted-agent test "an object far beyond its job's bound" reports 300ull << 20 bytes and expects a refusal. That bound follows the input, so it can reject an object this agent would happily write in its own sandbox, or accept one it would never produce. I am moving the limit to the same figure as the sandbox's per-file bound, Agent::Texts::COMPILE_FILE_MEGABYTES. That keeps one number instead of two that could drift apart, and the free-space margin check stays as it is.

The test case then has to sit exactly one byte past the bound: (COMPILE_FILE_MEGABYTES << 20) + 1, widened to Poco::UInt64 before the shift so it cannot overflow. A value like 300 MB might fall on either side of the new limit. The test needs the AgentTexts header, and the case is renamed after the sandbox's bound. It still expects the hand-over to fail.